The Xscans and Stoe header readers each carry their own copy of the code that refuses a header: the helper that records why and returns status 1, and the wording for an empty file, a file that ends before its DATA record, or a line that cannot be read. The copies can drift apart. I want one shared place that gives every converted-layout reader the same refusal messages.

Today each reader has a file-local header_problem that calls LEDGER_HEADER_PROBLEM on UNIT::INPUT and returns 1. When textio::read_record does not return OK, each reader repeats the same branches. On END_OF_FILE it says "the file is empty" if textio::record_number is 0, and otherwise "the file ends before its DATA record". On ERROR it says "the line cannot be read". I'll move the helper, as HEADER_PROBLEM, next to FIND_HEADER_STANDARD and HEADER_STANDARD_INDEX, since that is already the home for what the layout readers share. I'll add HEADER_RECORD_MISSING, which takes the ReadResult and the name of the record that ends the header. That way a reader whose last header record is not DATA can reuse it instead of hard-coding the word. The shared header then needs string, string_view and textio/channels.h, and the source file needs data/line_ledger.h for the ledger call.

Each reader then tests only got != OK and hands off. The new helper checks ERROR first, then the record count, and treats anything else as an early end. If ReadResult has only OK, END_OF_FILE and ERROR, the outcome matches the old branches, but that is worth confirming. The CHECKR and SCAN messages keep their text and only change which helper they call. The two per-layout tests that read the other layouts' example files lose their local subject. Coverage of the shared messages still needs a look. A test should pin the exact texts with their line prefix, status 1, and that the run does not end.